When the app-mode browser launch fails, the log has only a generic warning before falling back to the default browser. Nobody can tell why it failed. A debug line should give the reason, naming the program that could not start but never the page URL or its token.

Today open_browser tries the app-mode window in Chrome. If the spawn fails, it logs the kAppModeFailed warning and then falls back to the open tool, which gives kDefaultBrowser. The cause of the failure is discarded, so a permission problem and a missing binary produce the same log. I want to keep the warning for the user and add a "[DEBUG] Why app-mode launch failed: " line that carries the spawn error. Update check and update open failures get the same pattern. The reason has to be built from the program path and the OS error only, never from argv. The URL is a login link with a token, so it must not end up in the log.

In this test the fake spawner fails to start browsers.chrome. The expected debug line is therefore "cannot start " followed by the chrome path, with no errno text. It sits between the warning and the default-browser line. The earlier-browser-process assertion stays as it is. A real-tools test with a directory at the browser path should also check the ": Permission denied" suffix, and that the token does not appear in the log.